The fuzzing support's input reader has grown more entry points than the fuzzers need: a separate raw-piece reader, a Latin-1 text reader beside the UTF-8 one, and several small members defined out of line for no reason. I want it cut down to one text reader plus the byte readers, so each fuzzer reads its input the same few ways and the helper stays easy to check.

Today Input declares its constructor, Byte and Rest out of line. Piece returns the bytes up to the next zero byte, which it drops, capped at maxBytes. Utf8 and Latin1 are thin inline wrappers over Piece. Latin1 exists so that byte 0xFF becomes U+00FF, the link's field separator. That is probably no longer worth a separate reader, since a UTF-8 reader can still produce U+00FF from its two-byte sequence. So I keep only Utf8 and make it the single text reader, declared here and defined in the source file, where the zero-byte scan and maxBytes cap that Piece did now have to live. The constructor, Byte and Rest become one-liners in the header. Byte reads Bytes(1) and gives 0 when nothing is left. Rest is Bytes(m_size), which relies on Bytes clamping to what remains and advancing past it. I still need to confirm that in its definition. I also fold FUZZ_CHECK onto one line.

Every caller of Piece or Latin1 needs a look and has to move to Utf8 or Bytes, and the old Piece definition must go from the source file. A test should pin down four things. Byte on empty input gives 0. Rest leaves the input empty. Utf8 stops at the first zero byte and consumes it. Utf8 never reads more than maxBytes.